The UTF-8 helpers can count UTF-16 units but cannot convert text to or from UTF-16. Some callers need real UTF-16 code units for secrets and want the conversion back. Neither direction should leave stray partial copies of the text in freed memory. Going back must refuse unpaired surrogates rather than mangle them.

Today the header offers utf16_length, which counts invalid sequences as one unit each, as U+FFFD would. It also offers decode_utf8 for well-formed input, but nothing that produces or consumes UTF-16. I'll build the encoder on walk_utf8, the same walker the counting probably uses. Code points above 0xFFFF become surrogate pairs, and each invalid subpart becomes one U+FFFD, so the size always equals utf16_length. Encoding never takes more units than bytes, so reserving utf8.size() up front means the string never reallocates. Decoding takes at most three bytes per unit, so reserving units.size() * 3 does the same. That reservation is the point: a growing buffer would leave old copies of a secret behind when it moves.

The decoder joins a high surrogate with a following low one. For an unpaired high or low surrogate it returns nullopt instead of substituting, since the input is meant to be exact. Tests should check empty input, NUL and control characters, the BMP edge at \uFFFF, the first and last supplementary pairs, and invalid input. Size should equal utf16_length, and decoding should round-trip to utf8_replace_invalid. Separate cases should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a doubled high surrogate.